The fuzz harness for orvsDecodeZ1Z2_BZ2_16u8u places its symbol input and its destination in ordinary heap vectors. A decoder that reads one symbol past the end of its input, or writes past the output length it reports, can go unnoticed: the overrun may land in slack memory, or it may be overwritten before anything checks it. I want this harness, like the other decoder fuzzers, to catch any read past the input and any write past the reported output, immediately and reliably.

Today the harness builds `sym`, masks symbols that are not of the 0xC000 form down to two bits, and walks `p` over `sym.data()`. Each loop iteration allocates a fresh `std::vector<std::uint8_t> dst(room)`. It checks the status, the pointer advance and `dstLen <= room`, then appends the output. Two overruns can slip through. A read of one more `uint16_t` past `sym` may hit allocator slack, and sanitizers are not always in play. A write into `dst` beyond `dstLen` but inside `room` is legal memory, so nothing notices it.

I'll use the shared `fuzz_guard.h` helpers, as the RLE and LZ77 harnesses do. `srcMem.place` copies the symbols so they end at a guard page, and `p` becomes a reinterpreted `uint16_t` pointer into that copy. `dstMem.end(room)` gives a destination ending at a guard page, which `fillCanary` fills before each call. After the call, `requireCanary(dst, dstLen, room)` asserts that the bytes past the reported output are untouched. The `PageEnd` objects are static so the mappings are reused across runs. The destination is refilled every iteration because each call reuses the same region. The loop's existing abort checks stay. The append now copies from the raw pointer. The copy handed to `srcMem.place` is `sym.size() * 2` bytes, which covers the 16-bit symbols exactly. Alignment probably holds because that region ends at a page boundary and the length is even, though that needs a look. The early break for a run longer than `room` is unaffected.